The CLI takes its arguments as decoded text, so some inputs are quietly changed. A file name that is not valid UTF-8 becomes a different name. Custom code loses the exact bytes the user gave. Numbers and colours are read loosely. Custom code files and templates are barely checked before work starts, so a FIFO, a device or an oversized file can slip through. The CLI should treat every argument as the bytes it was given. It should refuse anything it cannot carry faithfully or cannot use, with one clear message naming the option, before anything runs.

Today `ParseCommandLine` receives a `QStringList`, and the tests build one from `QStringLiteral`s. By the time the parser sees an argument it has already been decoded. A name like `bad\xff.gif` arrives with a replacement character in it. Nothing can then tell that it was broken, so the parser would go on to act on a file that is not the one the user named. Custom code has the same loss. `AdSettings::customCode` holds a `QString`, so a Latin-1 snippet such as `\xe9\x80` or a file with `\r\n` cannot come back out byte for byte. The test that reads the golden settings also goes through `QString::fromUtf8` for the custom code today.

So the parser should take the raw argument bytes, as a `QByteArrayList`. Each option then decides what its bytes mean. Custom code, from `--custom-code` or `--custom-code-file`, stays bytes all the way into `customCode`. Path options like `--gif`, `--png`, `--modify`, `--out`, `--dir`, `--template`, `--file`, `--custom-code-file` and the `templates` folder are refused when they are not UTF-8. The message shows the offending byte escaped, as in `\xff`. Text options like `--title` and `--line1` need UTF-8 and say so, echoing the bad value.

I considered keeping `QStringList` and checking for U+FFFD afterwards. That cannot separate a real U+FFFD from a decoding loss, and it would still mangle custom code. Taking bytes is the only way to make "never turned into another name" true. The entry point probably has to pass `argv` through unchanged, and that still needs a look.

Values need stricter reading too. Numbers should be plain ASCII digits, with a minus sign only where negatives make sense. That rules out leading or trailing spaces, `+`, hex, exponents, decimals, the empty string and a non-ASCII digit like `\xd9\xa3`. A negative size is refused, but `0150` is accepted as 150. A run of twenty digits should report the range ("between 50 and 500") rather than overflow. `--pt3 0` and `--offset2 ±6` report their ranges as well. A colour is exactly six hex digits. `#000000` is accepted, while `##123456`, `0x1234` and signed forms are refused. `--size=300` is an unknown option, not a spelling of `--size 300`. `--file` must be a bare name, so the empty string, `.`, `..` and anything with a slash are refused.

For `--custom-code-file` I check the file type before opening it, because opening a FIFO would block the whole run. The file must be regular, at most 1 MiB, and free of zero bytes. A file of exactly 1 << 20 bytes is taken and one byte more is refused. `/dev/zero` is reported as a character device, and a folder as a folder. `--template` gets the same treatment plus image checks. A missing file, plain text named .gif, a lone `GIF89a` header (reported as truncated), a folder or a FIFO is refused. So is a GIF claiming 5000 x 5000, which is over the 4096 x 4096 limit; its bytes come from the fuzz corpus.

The single-value cases used to run through whole processes in the process tests. They belong in-process, in this parser test, and the process tests can narrow to exit status, stdout paths and stderr lines. In this test, `initTestCase` builds a temporary folder with the fixture files and a FIFO made with `mkfifo`. The rows use `%D` for that folder in both arguments and expected messages. The happy path should pin a UTF-8 line like `tw\u00f6`, byte-exact custom code from a file and from an argument, and a default of custom code off.